The shadow plug-in decides the forced shadow size by parsing the ini file itself, imitating Wine's GetPrivateProfileInt. On real Windows, odd values such as hex, quotes, trailing comments, long values and UTF-16 files can read differently, so the game may get a size that Windows would not give it. Every thread start and end also seems to reread the file inside DllMain. Saves can be missed, too. Wanted: the game gets exactly the size the system's profile service reads. A thread start or end with an unchanged file costs no more than a look at the file's stamp. Every real save is picked up, including a second save in the same clock tick with the same length, and a file an editor or sync client holds open with full sharing.

The test table currently pins one exact size per row, for example 32 for "0x20", 1 for "1,024" and 5 for the 29- and 31-character values. SizeFromProfileService checks each of these against GetPrivateProfileIntA on the same relative path. The comment says the plug-in's own reading of the file is checked against Wine's GetPrivateProfileIntA row by row. The FileOfManyPieces and FileOfExactlyOnePiece rows show that parser reads the file in pieces and that 4096 bytes is a boundary for it. The log tests go further and quote the parser's own verdicts, such as "reads as -5, not a positive size". That pins behaviour that only holds where the service agrees with Wine.

Copying the service will always lag behind it. The simplest way to get the size Windows reads is to ask Windows, so the plug-in probably calls GetPrivateProfileIntW and keeps only its rule that a non-positive result falls back to 128. The table then cannot promise one number for every row. Each row's expectation becomes optional. It is filled only where every Windows agrees: plain numbers, spaces and case, zero, commented-out and empty values, and long files with the key at the end. Every row still requires that all raster sites create at whatever a shared helper reports the service reads. That helper asks through the relative path and ANSI entry, as a program of the game's era would. The piece-size rows lose their meaning and become LongFile and FileOf4096Bytes.

Calling the profile service from DllMain on every thread attach and detach means doing file I/O under the loader lock, so the plug-in should reread only when the file changed. A bare comparison of last-write time and size fails for two saves of equal length inside one clock tick. ASecondSaveOfTheSameLengthAndTimeIsRead writes 256, then 512, restores the old stamp and expects 512. The way out is probably to trust a stamp only once it is old enough that no later save could share its tick. WriteSettledIni backdates the file by minutes for that. AThreadStartAndEndWithNothingChangedReadNothing then counts KERNEL32 imports whose names match PrivateProfile, or start with CreateFile, OpenFile or ReadFile. It expects zero calls across a thread run with a settled, unchanged file, and more than zero once a newly settled file holds 512. Before counting, it asserts GetPrivateProfileIntW is among the imports, so a zero count cannot come from hooking the wrong names.

The stamp has to be fetched without opening a handle that conflicts with other writers. AFileHeldOpenSharingEverythingIsRead holds the file with read, write and delete access, sharing everything, writes 1024 through that handle and expects the thread start to pick it up. That is the pattern of safe-save editors and sync clients. SetLastWriteTime in the test likewise opens with full sharing and only FILE_WRITE_ATTRIBUTES.

Elsewhere, the log tests drop the rows whose text came from the old parser (negative, not-a-number, wraps, trailing letters, thousands separator, hex). They gain boundary rows at 4096, which logs no warning, and 4097, which does. A helper there checks the size reaching the game at the last raster site. The module-folder helpers move to UTF-16 std::filesystem::path, with GetModuleFileNameW and GetFileAttributesExW, so a program folder named in any language still resolves. Callers that concatenated strings now use the / operator.

The tests should pin four things. The game's size equals what the service reads. An unchanged settled file triggers no profile or file reads on thread start and end. Same-tick, same-length saves are still read. A fully shared, held-open file is read.